Push buttons in the custom-styled dialog do not show which one has keyboard focus. Only the focused button should show a dotted focus mark just inside its border, as classic Windows-style buttons do. Keyboard users need it to see where Enter or Space will act.

The existing test already grabs a button and checks the pixels of its border edge and its face colour. So the custom button painting draws the bevel and fills the face, but it probably never draws a focus indicator. That means a focused button looks the same as an unfocused one. I want the painting path to draw a dotted rectangle a few pixels inside the border, but only when the button has focus (State_HasFocus). I will inset it so it stays clear of the bevel lines the test checks at the edges.

The test needs to cover both sides. CmdInBrowse has focus, so scanning column 3 between y=3 and height−3 should find at least one pixel that differs from the palette's Button colour. CmdExtract has no focus, so that same column should be entirely the plain face colour. I check hasFocus first so the test fails clearly if focus setup changes, rather than looking like a painting bug. Only the positive and negative outcomes matter, so the test should not depend on the exact dot pattern.